The tests only cover backups that are plainly not databases. A file with a single damaged table page still opens, and only the integrity check notices it. That case is not covered for restore, for compacting, or for startup recovery of a damaged database or backup. I want those paths tested against such a file so we know a damaged file is never accepted.

Today the helper that spoils a page exists only as a local `damageAPage` in one test file. It opens the file read-only and reads the root page of `TB_MstData` and the page size. It then writes the byte 0x01 at the start of that page, since 0x01 is no b-tree page type. It calls `qFatal` if the root is below 2 or the open, seek or write fails. The recovery tests in another file need the same damage, and I don't want a second copy. So I'm moving it, unchanged in behaviour, into the shared test helpers beside `makeLegacyDatabase`. I'm giving it a clearer name, `damageATablePage`, and adding a short comment on why 0x01 is used.

With that in place, several tests can use it. The restore and compact tests get a "damaged page" case that expects `BadBackup` or a damaged result, with nothing restored. Recovery gets a case for a damaged page in the database with a good backup, which should be restored. It also gets a case for a missing database whose backup has a damaged page, which should be refused. The tests should pin down the warning and refusal messages and that the existing files are left untouched.